When a preset can't be read, the line written to standard error prints the reason raw. The reason can quote the file's own bytes. The OSC preset answer path also prints the preset name raw. Both the name and the reason should be escaped on every path, so a damaged or odd preset file cannot put control characters on the terminal.

Today `PresetShelf::unreadable_preset` passes the name through `base::printable` but puts `error` into the "preset {}: {}" line as it is. `OscSide::preset_answer` writes its own copy of that line with `std::cerr`, and there neither part is escaped. The reason can carry the JSON reader's "last read: '…'" quote, so bytes from the file reach the terminal. There are two hand-written copies of one message, and they have already drifted apart.

I'll add one free function, `preset_error_line(id, error)`, to the header. It escapes both parts and sends the line through `tarnvik_core::realtime::error_line`. Both callers will use it. A free function suits this better than a shelf method, because `OscSide` only holds the error and the id. The status-line text still uses the raw name and needs a separate look. A test should feed in a name and reason that contain control characters and check that the stderr line shows only escapes, in the "preset {name}: {reason}" form.